Some emulators, unlike ZSNES, need no configuration file rewritten. They could be handed the ROM under the patch's name through a private folder of the play's own, so that none of the user's files are renamed. Today, if such a play is interrupted, recovery cannot know what the play made. The leftover links, files and folder stay behind. Recovery should remove them, but never a file or folder that has changed since the play made it.

The journal now records the ROM's path and its play name, the rewritten configuration file and its save directory, and the newer-form values such as SRAMPath. It also records an optional patch link and the player and emulator processes. Recovery assumes that every play rewrote a configuration file. A play that works through its own folder makes names in that folder. It may also make files elsewhere. The journal has nowhere to put any of these, so after a crash nothing tells recovery what to remove. I add an optional RunFolder with the list of RunEntries made in it. I also add a MadeFile record, a digest and a path, kept in a MadeFiles list. The journal gets these before anything is made, so a crash partway through still leaves a full record.

A file made outside the folder is removed only while it still holds what the play wrote. The digest is there to check that. The folder is removed only if nothing beyond the recorded entries has appeared in it. Otherwise the emulator's own saves would be lost. ConfigFile becomes "if any", so recovery must skip PutSaveDirectoryBack when it is empty. The journal's reader and writer still need a look to handle the new fields. MadeFile gets a defaulted operator== so tests can compare journals that were read back. Tests should cover a round trip of the journal with these fields and without them. They should also pin down three cases: a changed file is kept, an extra file keeps the folder, and an empty ConfigFile skips the save-directory step.